The click-landing test only checks clicks just above and just below a word when the word sits in the top row of the pane. Words on later lines, and words inside a multi-line layout, never get those above and below probes. A click on the top or bottom edge of a second line could leave the caret in the wrong place and no test would notice. Every leaf should get those probes against the vertical extent of its own line. The test should also have a two-line document with a fraction in the first line.

The probe generator walks each leaf, gathers caret edges along it, and for each gap between neighbouring edges it adds an "on" click at the row's middle. It adds "above" and "below" clicks only when the leaf's parent is the top row. Those two clicks go to all.top and all.bottom - 1, which are the bounds of the whole pane, so they only make sense for the first line. That is why I suspect they were gated that way. The cost is that later lines never have their top and bottom edges probed. I want to take the band from the leaf's own parent row by calling inWindow(pane, n->m_parent). That runs from the tallest item's top to the deepest item's bottom in that row. With that, the inTopRow check is no longer needed and every leaf gets all three probes.

A plain second line would already exercise this. A line holding a fraction is a good edge case, because the fraction makes that line's band taller than its words, so a word in it has space above and below its own glyphs. I also still need to check that the expected landing, flat(row, spot), is right for clicks at the band's edges, and whether row here means the line or the whole document. The new case types "ab+", adds a fraction 1 over 2, continues with "xt", presses return, then types "fil". It should confirm that clicks at the band's top and bottom on both lines land at the nearest boundary without losing any text.